The emulated Plug and Play manager builds every device stack from the function driver alone. A device whose Enum key lists upper filters in its "UpperFilters" value still gets only its function driver. On Windows, each filter in that list is loaded and added above the function driver, in the order given. That means filter drivers cannot be tested here at all. The emulator should honour the value as Windows does: filters go above the function driver in order, and requests reach the topmost filter first. The filters go away with the device. If any filter cannot load or add its device, the whole stack fails.

Today SetUpNode looks up the device's binding, records the service, and calls AddDriver with that binding. AddDriver loads the service's driver and checks that it has an AddDevice routine. It logs "PNP: add device … to driver …", calls AddDevice under a DriverScope, and returns false on any failure, which sends the node to DriverFailed and unloads unused drivers. Nothing in this path reads the instance's Enum key for filters, so one function driver is the whole stack above the bus PDO.

The smallest change is to make AddDriver take a service name instead of a Binding, so the same load-and-AddDevice step serves both the function driver and any filter. A new AddDrivers then adds the function driver first and afterwards each upper filter, in list order, each landing on top of what is already attached. That matches how Windows builds the stack and leaves SetUpNode nearly untouched. I prefer this to special-casing filters inside AddDriver because the log lines and failure handling stay identical for every driver in the stack.

Reading the list needs a small helper, ServicesNamedBy. It reads a named REG_MULTI_SZ value from the instance's key under kEnumRoot and decodes the little-endian UTF-16 pairs. It splits on NULs and stops at the empty string that ends the list. A missing value or one of another type yields no services, so devices without filters behave exactly as before. The loop walks only while at + 1 < size, so a truncated odd trailing byte is simply ignored.

Failure is the real edge case. If a filter fails to load or its AddDevice fails, the function driver and any earlier filters already have devices attached. I log that the upper filter failed and call SendRemove on the node so those devices get REMOVE from the top down, then return false. SetUpNode's existing path then marks the node DriverFailed and unloads the drivers that are no longer used. No START is sent for such a stack.

Filters need service keys but no hardware-ID binding, so the driver installation code needs a way to write just the service. I will factor the ImagePath/Type/Start writing out of InstallDriverPackage into a shared helper and expose InstallFilterDriver on top of it. While I'm there, UninstallDriverPackage is worth adding. It deletes the service key tree and only those hardware-ID bindings that still name the package's service.

The tests install two filter services from one test filter module and write UpperFilters on the test device's Enum key. The first test pins the exact order of events. AddDevice goes to the function driver, then filter A, then filter B. START_DEVICE reaches B, then A, then the FDO, then the bus PDO. On removal, REMOVE_DEVICE goes B, A, FDO, and both filters are unloaded afterwards. The second test names a filter with no installed service and expects these:
- the device ends DriverFailed;
- the missing ImagePath is logged;
- REMOVE_DEVICE goes to filter A and then the FDO;
- no start line appears;
- neither the function driver nor filter A stays loaded;
- no function interface is left enabled.